In the exercise windows, the result grids show every column at its fixed design width. When a computed value or heading is longer than the column, it is cut off at the cell edge, so users see only the start of the number. The grid also gives no easy way to copy results out: Ctrl+C does not produce anything a spreadsheet can paste into cells, and there is no context menu. Columns in the view should grow to fit their longest text. The design widths must stay untouched for printed reports. Users need to be able to copy the selection, or the whole table with its heading row, as tab-separated text.

Right now `applyColumnWidths` sets every view column to `table_->columnWidth(c)`, and that's it. The constructor calls it once. `table_->onChanged` only calls `model_->refresh()`. With elide mode set to `ElideNone`, a long value is clipped at the cell edge and never ellipsized. The widths never react to what the computation writes, so a long result stays cut. I want each column to be the larger of its design width and the width its longest text needs. This affects only the view. The `ResultTable` keeps its design widths, because the reports read them, and a test should check `table.columnWidth(c)` still equals `spec.width(c)` after a run.

Measuring happens in a new `fittedWidth(column)`. Value rows are rows 1 and up of the table, and row 0 is the heading. For a value cell I take the cell font's `horizontalAdvance` plus a margin: the focus-frame horizontal margin plus one, on both sides, plus one for the grid line. For the heading I take the larger of the header's own `sectionSizeHint`, which already counts the header's margins and any sort mark, and the header font's advance plus twice that margin. I'd rather overshoot a little on the heading than clip it. `applyColumnWidths` then sets `max(design, fitted)`, and only where the width actually differs, so it doesn't fire needless section resizes.

Timing is the tricky part. A computation writes cell after cell, and each write fires `onChanged`. Re-measuring every column on every write would be quadratic and would make the view flicker. Instead I keep a `widthsPending_` flag and queue a single `applyColumnWidths` call with `QMetaObject::invokeMethod` and a queued connection. That call clears the flag, so the next batch of changes schedules a new fit. The downside is that right after a synchronous `Button1Click` the widths aren't applied yet. So I expose a public `fitColumns()` that applies them immediately, which tests (and any caller that can't wait for the event loop) can use. The existing test that demands the exact design width has to loosen to `EXPECT_GE`.

Copying gets a shared `rowsText(firstRow, lastRow, firstColumn, lastColumn)` built on table coordinates. Cells are joined with tabs and lines with newlines, with a trailing newline as spreadsheets expect. `selectedText` uses the first selection range, shifted by one row because view row 0 is table row 1. If nothing is selected it falls back to the current cell, and if there is none it returns empty. The selection mode is meant to be contiguous, so one range is enough, though that assumption is worth confirming. `wholeTableText` covers rows 0 through the last, heading included. Because everything reads from `table_->cell` and not from the model, column order follows the table. That fits, since `onSectionMoved` already undoes user moves.

In `keyPressEvent` I match `QKeySequence::Copy` before QTableView gets the event, because its own copy handling isn't what I want. `contextMenuEvent` offers "Копировать", which shows the Copy shortcut and is disabled when the selection yields nothing, and "Копировать всю таблицу". I also need includes for QApplication, QClipboard, QMenu, QKeyEvent, QContextMenuEvent, QStyle and `<algorithm>`, and the header needs the new declarations plus protected overrides.

The test should run every exercise's worked example across both separators and call `fitColumns`. For each column it should check the grid width is at least the design width and strictly greater than every value cell's advance. It should select the 2×2 block at the top left and compare the result with the expected tab and newline string. For the whole table, it should check the line count equals `rowCount`, the first line has `columnCount` fields, and the first field is the heading.